When I use Export View, the save dialog gives no useful starting name or folder. I have to type a file name and go find the board's folder every time. The dialog should open beside the board with a name made from the board's name, the side shown and whatever a find has marked (for example board-top-U1.png), so exports stay organised.

Right now exportView calls prompts_->ChooseSaveFile with only the PNG/SVG/PDF filters, so the dialog offers no path. The header keeps ownPrompts_ as a plain std::unique_ptr<Prompts>. I want to hand the prompts the board path when a board is shown, in ShowLoadedBoard, via SetBoardPath. That setter probably belongs only to the widget-backed prompts, not the general Prompts interface. So I'm narrowing ownPrompts_ to std::unique_ptr<WidgetPrompts> and forward-declaring that class, while prompts_ stays a Prompts* so tests can still inject their fake. How that fake is swapped in when ownPrompts_ is also called directly still needs checking.

The suggested name comes from SuggestedFileName, built from boardPath_, "top" or "bottom", and BoardSession::FoundName() with a "png" extension. It is placed in the board's directory using QFileInfo::dir().filePath(). FoundName covers a part, a pin key, a nail, or the first lit net, and returns empty when nothing is marked. It only uses a find that is on the side currently showing and still in range. The test should find U1 on the small board, trigger export, and pin the suggestion to the board's directory plus completeBaseName-top-U1.png.